Reading a PNG receipt accepts images up to 16384 dots wide, far wider than the paper. At the largest allowed sizes, the buffer size for the decoded pixels can come out wrong. Images wider than the paper should be refused with the usual "image too large" error. The buffer must always match the decoded image.

Today ReadPng refuses a PNG as too large only when its width exceeds 1u << 14 or its height exceeds 1u << 20. It then sizes the RGB buffer with PNG_IMAGE_SIZE. That macro probably works in libpng's 32-bit types. Near those bounds, width times height times three does not fit in 32 bits, so the size can wrap. The buffer would then be smaller than what png_image_finish_read writes with a stride of 0. Also, the width bound has nothing to do with the paper, although the comment says a receipt is never larger than it.

I will tie the width bound to kPaperWidth, cast to png_uint_32 for the comparison, and leave the height bound alone. I will also compute the buffer size myself in size_t from width, height and three bytes per RGB pixel, instead of trusting the macro. Tightening the bound alone would likely keep the product small, but the size_t product stays correct whatever the bounds become. Since PNG_FORMAT_RGB has no alpha and the stride is left to libpng, three bytes per pixel is exact. Tests should check that a PNG exactly kPaperWidth wide reads, and that one dot wider fails with "path: image too large".